Importing a large batch of trades into the journal copies every entry several times on the way to the database. There is the vector the importer builds, the change it is packed into, and the outcome the write works out. For big imports this wastes time and memory. The entries should move through to the write without these copies.

Today `importAll` takes a `std::span<const JournalTrade>`, so `adding` has to push a copy of each trade into `change.added`. `write` and `writeOne` then take the change by const reference, and the outcome code copies the trades again into `after` before replaying. The importer already owns its vector from `entriesToWrite` and has no use for it afterwards. So I will have `importAll` take a `std::vector<JournalTrade>` by value and move it into the change. I will also make `write` and `writeOne` take `JournalChange&&`, so the change is handed over rather than copied.

A rvalue overload alone would still leave the outcome copying. So the outcome will hold pointers into `kept` and into the change's added trades, and the replay will read pointers through a new `replayTrades` overload. `addAll` keeps its span and builds a vector itself. Every caller of `write` and `writeOne` that builds a named change must now pass `std::move(change)`. The importer should pass `entriesToWrite(...)` directly.

Tests should pin down three things. Written trades come back with their new ids and in order. Passed-over duplicates are still left out. Refusals still name trades as stored or as given.